The command-line tools reject input that people expect to work. Giving `--config` or `--identity` twice is a usage error, where common argument parsers keep the last value. The `port` argument is read by the parser's own integer rules, so text such as " 80 ", "+80" or "8_0" is handled differently from the Python `int()` rules the tools should follow, and base prefixes are not reliably refused. Port text should follow `int()` rules: anything else, including values that do not fit an int, should be a clear usage error.

Today `StackOptions::add_to` registers `--config` and `--identity` as plain single-value options. I believe CLI11's default policy rejects a second occurrence, so a wrapper script that appends `--config` to a user's command fails. Setting `MultiOptionPolicy::TakeLast` on both keeps the last value. The same reasoning applies to the client's `--body`, which gets the same policy there. The port is bound straight to an `int` by `add_option` in both the client and the server. CLI11's integer conversion has its own ideas about prefixes and whitespace, and those do not match Python's `int()`.

Rather than tune CLI11's validators, I want a shared helper in this header that takes the port as a string and converts it with `plovix::to_int` from the routes header. That function already applies the decimal `int()` rules: surrounding spaces, a sign, and single underscores between digits. Client and server then call the one helper, so they cannot drift apart. `to_int` returns a `long long` and signals bad text with `std::invalid_argument`. I turn that into a `CLI::ValidationError` with the message "invalid int value: '…'". I check the value against `INT_MIN`/`INT_MAX` before narrowing and report "out of range" otherwise. That check needs `<climits>`. I set `type_name("INT")` so the usage text still shows an integer, and keep the option `required`. I still need to look at what `to_int` does with text too long for a `long long`: if it throws something other than `std::invalid_argument`, that would escape this handler.

Tests should pin these cases: " 80 ", "+80" and "8_0" are accepted; "8__0", "0x50" and "abc" give the invalid-int message and exit status 2; "99999999999" gives the out-of-range message; a missing port is still an error; and a repeated `--config` or `--identity` keeps the last value.